When an entry in the recent-files menu points to a file that no longer exists, the program reports it but keeps the dead entry on the list forever. The user should be asked whether to drop it. On yes, the entry should go from the menu and from the saved history.

Today, triggering a recent entry whose file is gone adds one message naming the path and leaves the image and the list as they were. So the stale entry stays at its slot, and picking it again gives the same error. I want the report to become a question. On No, the list stays exactly as it is. On Yes, the entry is removed, later entries move up one slot, the last slot becomes empty and its action is hidden, and the ini "file path" section is rewritten to match. I prefer asking to removing the entry silently, because the file may only be missing for a while, for example on an unmounted drive.

The test fixture probably needs an Answer value that the stubbed message box returns, and the No answer must still count as one message. With the list full at nine entries, the test deletes names[9] and uses RecentAction(1). It should check that slot 1 becomes names[8], slot 8 is "" and RecentAction(8) is invisible, and that "history 1" in the ini now reads names[8].